When the punch server sends a reply of up to 1 MiB with a huge number of lines, the lines shown to the user are not limited, and the window gets flooded. That applies in both online and semi-online mode. The punch should still be saved and its verdict and message read, but what is shown should be limited to a bounded number of lines and bytes.

Right now DeliverPunch moves reply->lines straight into d.replyLines, both in the online case and in the semi-online case where the server answered. A hostile or broken reply within the 1 MiB body limit can hold a million line breaks or bars. All of those reach listResponse and swamp the window. The outcome's description is already capped by HtmlToText, so only the list of lines is left uncapped. The least intrusive fix is to wrap the assignment in CapShownLines at both spots. That cuts the list to at most kMaxShownLines lines and kMaxShownBytes bytes in total. I would not cap it in the parser, because the verdict and message can come after a million lines and still have to be read.

The PunchDelivery comment should state the new bound. A test should use several bodies: deep nested tags, a million breaks, values placed after a million breaks, and a million bars. For each it should check that the record is appended and the panel is Yes. It should check the message text, or for the bars case the capped line-break string. It should check that replyLines stays within both limits and that the first line is the body's first line cut to kMaxShownBytes.